The deflated-loop capital I sample stands plumb upright, just like the vertical one. That blurs the two, since only the vertical I should stand upright among the looped ones. The deflated I should lean slightly forwards, as the inflated one does, so that each looped I is told apart by its loop and not by its slant. Its description should say the same.

Right now the deflated sample is built with cursive(10, 50, 0). Its description in descriptions() says it is "standing plumb upright", and the test checks that its lean stays under 1.5, the same bound as the vertical I. So two looped I's stand plumb, and the "Vertical" label no longer picks out a unique stance. I'll give the deflated one a small forward slant, 8, close to the inflated one's 9, instead of some other value. That way it leans "only slightly forwards" like most hands and stays far from the right-tilted 24.

The description string then needs to read "leaning only slightly forwards", matching the inflated I's wording. The comments in the sample builder and in the test should also drop the claim that the deflated I stands plumb. The test should require the deflated lean to be above 1 and below half the tilted lean, mirroring the inflated check. The existing check that every looped I sits on the baseline of "am" still has to pass with the slant.